The set-time dialog only tells its owner one thing, that it has closed, through a bare callback handed in at construction. Anything else the dialog might need from the running app has no route, and tests can only count closes. I want the dialog to talk to the app through the same host object the other dialogs share, so tests can record every request it makes. Opening it while the countdown clock is showing must not disturb the clock: the clock stays up over this dialog, and the app should receive no requests beyond the close.

Today SetTimeDialog is constructed with the app state, the config and a lambda. The fixture passes one that bumps a `closed_` counter, and the tests check that counter after Cancel (expecting 1) and after a failed save that keeps the dialog open (expecting 0). That is the dialog's only channel back to its owner. It cannot ask the app for anything else, and a test cannot tell whether the dialog stayed quiet toward the app or simply had no way to speak.

I am replacing the callback with a host reference, the same kind the other dialogs probably already use, so that close notification and any other app-level request go through one interface. I prefer this to adding more lambdas to the constructor, because each new need would widen every call site, and a shared host gives tests one place to record behaviour. In the test a `testing::FakeDialogHost` stands in. It keeps a `closed` count, which replaces `closed_` one for one, and a `calls` log of everything else asked of it.

The case I care about is a countdown clock already on screen when the dialog opens. For this dialog the clock is meant to stay up, so the host should receive nothing while the dialog is shown and used. I will set `state_.Countdown.ShowActive` before opening in the layout test and, after all the layout checks, assert that `host_.calls` is empty. That fixes the rule that this dialog never hides or otherwise touches the clock. The close path is checked separately through `closed`, so the empty log is a real assertion and not simply the dialog going silent.

Beyond the test fixture, the production code that builds SetTimeDialog must now pass its real host instead of a lambda. That probably means the app's dialog owner, which still needs a look. The existing expectations stay exactly as they are, only routed through the host: Cancel closes and stores nothing, and a save that cannot write stays open with no close reported. The fixture also needs the new fake host header included.